The sources follow no single layout. Some function bodies open their brace on the signature line and others do not. Some `if` statements put their body on the same line. Long parameter lists wrap at different widths in the CSV export code, its header, the register manager, the particle classifier and the analysis window. This makes every review noisy and invites formatting churn in unrelated edits. I want these files brought into one consistent style, with no change at all in behaviour, so that later changes show only real edits.

Right now the CSV export file has `Quoted`, `Real`, `ParticleCsvHeader`, `ParticleCsvRow` and `WriteParticleCsv` opening their braces on the signature line. The early return after a failed `QSaveFile::open` sits on the same line as its condition. The parameter lists of `ParticleCsvRow` and `WriteParticleCsv` wrap early, and so does the four-way `contains` test in `Quoted`. The register manager, `ClassifyParticle`, `ParticleClassName` and the export slots of the analysis window mix the same habits, and the constructor crams its whole initializer list onto one line. The target layout is this: function braces on their own line, every `if` body and every `case` return on its own line, and constructor initializers one per line with leading commas. Continuation lines should fill a wider column before breaking, with the extra arguments aligned under the opening parenthesis.

I apply this mechanically across all affected files in one pass rather than tidying only the lines near the next feature. Partial cleanup would leave the mixed state in place and keep the churn going. The declarations of `WriteParticleCsv` and `ParticleCsvRow` in the header must be rewrapped the same way as their definitions so the two read alike. Only whitespace and line breaks may move. No token should change, and the header string, the quoting rule, the `'g', 6` number format and the `QSaveFile` commit and cancel paths stay exactly as they are.

The risk is low but not zero. A reflowed condition or a moved `return` could in principle attach to the wrong statement, so I'll check each rewrapped `if` and the `switch` in `ParticleClassName` by eye. Verification is that the project still builds and the existing CSV and classification tests pass unchanged. The CSV header and row output for a known record should stay byte-identical. Ideally, running the formatter a second time produces no further change.